At startup the main window does not load a list of sensors. DB15 sensor recognition therefore has nothing to match against. A teacher also has no way to give every account on a machine one shared sensor list. The program should read the user's own sensor file first, then the machine-wide one, and then the copy installed with the program. It should also tell the link whether the loaded file describes auto sensors.

Today the main-window constructor builds the link and wires its acquisition-timer callback, then creates the window logic. No sensor file is read at any point. The acquisition control now runs a recognition pass, both on the live poll and from the "Recon." button, and that pass needs the sensor catalogue loaded. The constructor is the natural place for this because it already knows env.cheminProgramme and owns liaison_. I take the three candidate paths in priority order: the user's file under the config home, where saving goes; the machine's file in the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if there is none; and the installed vyk2.CPT, found through dossierDonneesProgramme.

When that data folder cannot be found, I pass an empty string so the installed candidate drops out cleanly. Building a path from an empty folder would wrongly produce "/vyk2.CPT". Choosing among the candidates belongs to fichierCapteursALire, not to the window. I also set liaison_->fichierCapteursAJour to report fichierDecritCapteursAuto(), so the link can check whether the file supports auto sensors. Tests should cover the priority order, a missing user file falling back to the machine file, and an empty data folder.